Big-endian load/store helpers currently live inside the SHA compression code. The SHA-1, SHA-2, DES and AES code all borrow them from there, which is the wrong dependency. These routines should come from a shared platform byte-order facility, so that the crypto code stops depending on SHA internals for plain byte packing.

Sha1::final writes the 64-bit bit count into the last eight bytes of the padded block. It then serialises the five state words into the digest, and it does both through shacompress::storeBe64 and shacompress::storeBe32. Sha2, the DES code and the AES code pull the same helpers from ShaCompress.h. In those files that is often through using-declarations, and the block ciphers include the SHA header only for these helpers. Byte packing is a platform concern, so I'm moving every caller to platform::StoreBe32, platform::StoreBe64 and platform::LoadBe32 from platform/ByteOrder.h. I'm qualifying each call explicitly rather than re-adding using-declarations.

In this file ShaCompress.h still has to stay included, because shacompress::sha1 does the actual compression. Only the store calls switch over. The output must stay byte-identical. A test should check SHA-1 digests against known vectors, including messages whose length forces the extra padding block, so that the length field and digest byte order are confirmed unchanged.